The debt adviser window lays out poorly. Grid columns are stretched to fill the width, so they cannot be sized to their content. Tabs scroll out of sight when the window is narrow. The window can open partly off the screen. It should open fully on screen, show every tab, and size its grid columns sensibly.

Right now the debts grid and the two results grids (sgCurrPayback_, sgResults_) put their header sections in Stretch mode. Every column gets an equal share of the width no matter what it holds, and the horizontal scroll bar stays off. I want the headers Interactive. Then a SizeColumns(grid) helper sets the widths to fit the content, and I call it from the existing eventFilter when a grid resizes. That means installing the filter on each grid. Both tab widgets lose their scroll buttons and elide long captions, so every tab stays in sight.

For placement I override moveEvent. A placed_ flag makes sure the window is pulled onto the available QScreen geometry only once, on the first move. Later moves by the user are left alone. Without the flag every move would snap back. The existing test should check that the loan paid-off and total interest labels still read correctly, and that reinvestment still computes.